Under the C locale, Qt's file dialog in the launcher shows English file dates such as "14 Dec 2026 20:49:46", cut off in their column, and English file types, among otherwise Chinese captions. The type and date columns are also sized for short English texts, so longer Chinese texts do not fit. The dialog should show dates and types in Chinese, with those columns wide enough to show their texts in full. Number handling in the C library must not change, and programs launched from the console, such as a browser, must still get the original environment.

Today the header defines loadToolkitTranslations inline. It loads qtbase_zh_CN so Qt's own captions come out Chinese whatever the desktop locale. That covers captions only. Qt takes the locale for file dates and type names from the environment when the application object starts, so under C those stay English. Translations cannot fix that, and calling setlocale in the C library would also change how numbers are handled, which I don't want. So I'll add a small class, ToolkitTimeLocale, that main constructs before the QApplication. Only when the environment's locale is C, it sets variables that give Qt a Chinese locale for dates and languages. After the application object exists, restoreEnvironment puts them back for child processes. Each saved entry records whether the variable was set at all, so an unset variable is removed again, not left as an empty value. Copying is deleted because a copy could restore twice.

Column widths are a separate problem. File dialogs open long after startup, so fitFileDialogColumns takes the application, probably to catch each dialog as it appears. It widens the type and date columns to their texts and leaves the name column's width alone. runWithSplash calls it right after loading the translations.

These bodies are not one-liners, so I'll declare them here and define them in a source file. Every main that builds the application needs a look so it constructs the locale object first and restores afterwards. Tests should check several things: under C, a file dialog shows Chinese dates; type and date sections are at least their size hints; the environment is unchanged after restoring; and the C library's decimal point is still the same.